The preferences loader reads its file with its own open-measure-read loop, and other parts of the program each carry a near-copy of it. These copies drift apart. If this file grows past the size limit while it is being read, the loader stops and parses the cut bytes as though nothing were wrong. The loader should read the file the same way the rest of the program does. A file that is or becomes too large must be reported as unreadable, never half-read.

Today sLoad opens the path with Workspace::openFileForReading, rejects it when the reported size exceeds kMaximumFileSize, and then loops over read() into a 64 KiB buffer, retrying on EINTR. When the accumulated bytes pass kMaximumFileSize, the loop just breaks. It returns no error, so a file that grew after the size check goes on to parsing with more than the limit. Workspace::readFile already does the same open, measure and read on one descriptor. Its contract gives EFBIG both for a file over the limit and for one that grows past it, and leaves the output empty on any failure. So I call readFile and map its result. ENOENT still means kMissing, kNotRegularFile keeps "it is not a regular file", EFBIG keeps the "larger than kMaximumFileSize bytes" text, and any other errno becomes "cannot read: " plus strerror. The old separate "cannot open:" wording goes away, which I accept. Because readFile opens as openFileForReading does, the comment about never waiting on a FIFO still holds. The empty-file check that returns kMissing stays after the read.

The same hand-written loop sits in the command-line settings reader, so it moves to readFile too and drops its unistd include. The file-reader helpers can also gain a whole-file read on top of readFile. A test here should pin down two things. An oversized file gives kUnreadable with the size message. A missing or empty file still gives kMissing.